The preferences window and the pieces behind it still reach the keyboard layout, the window mover's platform, and the login-item service through process-wide hooks. Every test has to install fakes before the objects exist and remove them afterwards in exactly the right order. That is fragile, and state can leak between tests. I want these dependencies handed to the objects that use them, so the preferences window gets everything it needs explicitly. A related gap: when the system later takes back a hot key that was registered, the preferences status line should report it the same way as a refused registration.

Today the preferences test relies on a helper struct, FakesInstalled, declared as a member between the fakes and the objects under test. Its constructor calls TLKeyboardLayout::install, TLWindowMover::setPlatform, TLLoginItem::setService and registers the https URL handler. Its destructor undoes all of that in reverse. It only works because C++ builds members in declaration order. It must come after the fakes and before the defaults, manager, updater and controller, so the globals are live while those objects exist and are cleared once they are gone. Nothing in the code enforces that ordering. Any test that forgets the guard silently runs against whatever backend was left installed.

The root cause is that the mover, login item and keyboard layout are process-wide statics. I want to turn them into ordinary objects. TLWindowMover is built over a window-control backend, and TLLoginItem over a login-item service. TLHotkeyManager receives the keyboard layout it formats and resolves against. TLShortcut::displayString takes the keyboard explicitly, and TLUserDefaults gets a TLLog. The preferences controller then takes one aggregate of manager, updater, mover, login item and keyboard. Brace-initialising that bundle keeps the constructor readable as more collaborators arrive, and it is harder to mix up than five positional parameters. I could keep the static hooks and only tidy the guard, but that leaves the ordering trap in place and still shares state across tests. Injecting through constructors makes each lifetime visible in the member list.

In the test fixture, member order still matters, but now in a way the compiler helps with. desktop must come before mover, login before loginItem, and log before defaults, since each later member holds a reference to the earlier one. The log is constructed with nullptr; what that argument means in TLLog still needs a look, though it probably means "no sink". QDesktopServices' URL handler is a genuine Qt global I cannot inject, so it moves into SetUp and TearDown. The fake desktop is replaced by a window-control fake that records calls by name. The accessibility test therefore checks count("requestTrust") instead of a dedicated promptRequests counter. The recorder test and the window-mover test need the same treatment, and so does the X11 integration test, which builds the real service and keyboard over a shared connection. Those live in other files.

Expected strings that go through displayString now pass the fixture's keyboard. In the reset test, each recorder's text is compared against the default shortcut rendered with that same fake layout. That keeps the test independent of whatever layout the host has.

For the lost-hot-key case, the hot-key service can report that the system has revoked a registration after the fact. The manager should surface that to the controller, and the status label should read exactly like a refusal: kRefusedPrefix followed by the layout name and its shortcut. In the test, after a clean reset has emptied the label, I take the first entry of service.registered() and make the fake lose it. I then expect "Linkes Drittel (⌃⌥1)" after the prefix. That relies on the registered map's first key being the left-third binding. I should confirm that against the fake's ordering rather than assume it.

The tests should pin down four things. The window is still built once. Reset updates every recorder and lists refusals in catalogue order. A later loss shows up in the label without any user action. The accessibility button asks the backend for trust exactly once and opens one URL.